The GPU context and host-backend sources drift from the project's formatting style. Trailing comments use two spaces, short templates and functions are split or squeezed inconsistently, and switch cases sit on one line. Reformat them to match the style so later diffs stay clean and readable.

This file holds the anonymous-namespace helpers free_device and free_pinned, release_common, and the context init/release functions. Their layout does not match what the formatter now produces. Each short template sits with its template header on a separate line, and the namespace-closing comments use two spaces before the slashes. The companion host-backend file has the same problem: trailing comments use two spaces, one-line function bodies and case labels share a line with their return, and the long sysconf product breaks awkwardly. Nothing about behaviour is wrong. The need is only consistency with the configured style, so the work is purely whitespace and line-breaking.

I re-run the formatter over the affected sources rather than hand-edit. That way the result is reproducible and future runs leave these files untouched. I don't adjust any logic or comments' wording, including the note that every resource is freed even in a half-built context. There is nothing new to test. A build plus the existing test suite should pass unchanged, and a format check should report these files clean.